Unpacking a downloaded update archive has no upper bound today. An archive that expands to far more data than any real update, or that holds a huge number of entries, is written to disk until the disk fills or the extraction ends. The unpack step should refuse such archives with a clear message saying which bound was passed: too many entries, or too many bytes in total. It must stop before writing the entry that crosses the bound, so that no partial oversized file is left behind.

Right now `unpack_archive` takes only the archive bytes and the destination. It loops over `archive_read_next_header` and writes every entry it reads. Nothing counts entries and nothing adds up sizes, so the only thing that stops it is the end of the archive or a read or write error. I want to pass an `UnpackLimits` with `total_bytes` and `entries`, and check both right after each header is read and before any data of that entry reaches the disk writer.

A tar header announces the size of its entry exactly, and for a sparse file that is the full length. So I can refuse on the announced size from `archive_entry_size` without counting bytes as they are written. The size comes back as a signed value, so I clamp negatives to zero. I compare with `announced > total_bytes - unpacked` rather than adding first, so a huge announced size cannot wrap the sum. Folder entries count toward the entry bound like files do. Being exactly at a bound is fine; only going past it fails. The messages read "the update archive holds more than N entries" and "the update archive unpacks to more than 1 MiB". A small size formatter prints whole GiB or MiB where the bound divides evenly and plain bytes otherwise. The install path's `ops.unpack` then becomes a lambda that calls the two-argument form, which probably means the limits need a default suited to real updates. That default still needs a look.

The test uses bounds of 1 MiB and 4 entries. One case sits exactly at both bounds and should unpack. Three cases go one past: a fifth entry, a single file one byte over, and two files that are over only together. For each failure the test checks the exact message, checks that the regular files written add up to no more than the byte bound, and checks that the offending last entry does not exist at all.